When the per-user profile (the "VX35 VS.conf" settings file) can't be saved, the user isn't told, so settings changes can be lost without anyone noticing. A failed save should show a message that names the profile file and says it could not be saved. It should appear once, not on every later write. After saving works again, a later failure should be reported again.

The profile writers, such as WriteProfileInt and WriteProfileString, write to the QSettings-backed file. When that file can't be written, nothing reaches the user. The only sign is the return value, and callers probably often ignore it. What I want is a message box naming the file and saying it "could not be saved". Many settings are written in a row, so one broken file would otherwise bring a flood of boxes. I'll keep a latch: report the first failure, then stay quiet until a save succeeds. Reporting on every write would be simpler, but it would be very noisy. Reporting only on the first failure ever would hide a later breakage.

For the test I need a save that really fails. I'll delete the profile file and create a folder at its path, then call ReloadProfile and clear ModalScript. Two writes to different sections should both return false and leave exactly one box that mentions "VX35 VS.conf" and "could not be saved". Next I remove the folder, reload, and check that the write succeeds with no new box. Whether a success re-arms the latch for a later failure still needs checking, probably in a follow-up test. The test file needs Modal.h and QDir. I also need to confirm that the error text includes the file name and the wording the test checks.